Decoding a BER object identifier always allocates a fresh sub-identifier array, even when the caller already owns an NYSMI_OID with an array large enough to hold the result. Code that decodes many identifiers in a row, such as the variable bindings of one PDU, pays for an allocation and a free on every identifier. Such callers should be able to decode into an identifier they already hold. Its storage should be reused when the result fits and replaced otherwise. Decoding results and error reports must match the existing parser exactly, and a failed decode must leave the caller's identifier untouched.

Today NySnmpValue::ParseAsnOid reads the tag, length and content through a Reader, allocates a new array, and fills it with DecodeSubIds. The caller then owns that array. For a loop over varbinds this means one heap allocation per OID, and the caller must also free its previous array. The fix is a sibling entry point, ParseOidReusing, in the nyber namespace. It takes the NYSMI_OID by reference. It is declared next to Reader, so that header now needs nysnmp.h for the type.

I don't want to touch oid.ptr until decoding has fully succeeded. So I decode into a stack buffer of 160 slots first. DecodeSubIds can raise Truncated partway through, and that must not leave the caller with a half-overwritten array. The needed slots are bounded the same way ParseAsnOid bounds them: the length, or 2 when the length is 0, plus one. When that bound exceeds the local buffer, I delegate to ParseAsnOid and free the old array only after it returns. A throw therefore still leaves the old array intact, assuming ParseAsnOid doesn't modify `oid` on failure, which I should confirm. On the normal path I allocate a replacement only when oid.ptr is null or oid.len is smaller than the count. If that nothrow allocation fails I report out-of-memory before deleting anything. The error-site string stays "NySnmpValue::ParseAsnOid" so errors look identical to the existing parser's. One consequence is that oid.len records the count, not the capacity. A long OID followed by a shorter one reuses the array, but a later longer one reallocates even if the original array would have fit.

Since this path is about throughput, I also tighten DecodeSubIds. It now walks the content with pointers instead of indices and combines 7-bit groups with a shift and an or. That is equivalent to the multiply-and-add, because the low seven bits are always clear after the shift.

Tests should check four things. When the new OID is no longer than the old one, the same pointer comes back. A longer OID gets a new array, and the old one is freed. A truncated encoding leaves ptr and len unchanged. Both the over-160-slot path and zero-length content decode the same as ParseAsnOid.